Standard button pictures are built as soon as each button is constructed, on every page, including pages the user may never open. This adds to startup time. Each picture should be made only when its button is first shown, and made once for the whole program.

In buildAddUserPage, BnEditUser gets its OK picture straight away through style()->standardIcon(QStyle::SP_DialogOkButton). The same eager pattern appears in the other forms, in the button edits, in the navigator and in TBitBtn::setKind. Every such call asks the style for an icon at construction, and each button gets its own copy. With many hidden pages built up front, that work is paid for nothing. The fix belongs in one shared helper that records which standard picture a button wants and fetches it from a program-wide cache on first show. Caching at each call site would scatter the same logic everywhere.

Here I only swap the call and include ui/Glyphs.h. The helper must handle a few edge cases. QStyle::SP_CustomBase means no picture and has to clear the icon. TBitBtn also needs a fallback picture for styles that lack the "yes to all" icon. A test should check three things. The icon is null before the window is shown. After it is shown, the icon's cacheKey matches the shared glyph. SP_CustomBase leaves the button without an icon.